The form dump writes a fixed set of details for each entry in "controls": combo boxes, tree nodes and edit state. Units above the framework, such as the data-aware controls, cannot add their own state to their control's entry. They need to do that so tests and tools can see what those controls show.

Today WriteControl writes a control's name and common properties. It then runs a chain of dynamic_casts for TComboBox, TTreeView and TCustomEdit, and afterwards recurses into child controls. The framework layer knows only its own control classes. The data-aware controls live in a higher unit that depends on the framework, so adding another dynamic_cast here would invert that dependency. Instead I plan a small registry: a function-local static vector of std::function callbacks taking the JsonWriter and a TControl*. It is filled through AddControlDumper, which the header declares next to InstallFormDump. Each dumper runs for every control after the built-in writers and before the "controls" array is written. That keeps its keys inside the control's own object, not after the children.

The function-local static avoids init-order trouble if a unit registers from a static initializer. Every dumper sees every control, so each one has to do its own type check. Registration is not deduplicated, so a unit should add its dumper only once. A test should register a dumper that writes a key for one control type. It should then check that the key appears in that control's entry, before "controls", and nowhere else.